The centimetre grid command only works on a selection. With a capture mode chosen and nothing selected, it stops with "範囲が選択されていません", and the Edit menu greys the command out. A whole canvas that already is the paper cannot be gridded without first selecting all of it. With no selection, the command should treat the whole canvas as the paper. It should be lying or upright according to the canvas' own shape. FreeSize should still be refused with its own beep and "FreeSizeは寸法(cm)指定ができません" message, whether or not anything is selected.

Today the centimetre grid path checks for a selection before anything else. With none, it shows the "no area is selected" message and returns, so the FreeSize refusal is reached only when there is a selection. The Edit menu rule follows the same logic and enables MGridCM only for a mode with a selection. The selection serves only as the rectangle the paper maps onto. Without one, the canvas itself is the obvious rectangle.

So when there is no selection, I take the canvas bounds as the area. I choose orientation the same way as for a selection: a canvas wider than tall is 横位置, otherwise 縦位置. For "@ A4 29.7x21", 5 cm then spans width × 5 / 29.7 pixels on a lying canvas and width × 5 / 21 on an upright one. A square canvas is an edge case. I treat it as upright, matching the width-greater-than-height test, but that needs checking against the existing selection code so both paths agree.

The FreeSize check now has to come before any selection check, so the two cases give identical calls: "beep", then the FreeSize message. That changes other tests. The i18n test runs the grid in FreeSize with no selection, so its expected message becomes the FreeSize text (English: "FreeSize has no sizes for a spacing in cm"), with a leading beep. The exchange test's "mode, no selection" row becomes enabled. The refusals table here loses its plain "no selection" row, which gains a FreeSize-without-selection row. The remaining refusals probably stay as they are.

A new data-driven test should pin this down. It loads an A4 mode, sets a white canvas of 297×150 and then 210×300, and selects mode 1 with no selection. It emits MEdit's aboutToShow and asserts the command is enabled. It then answers "5" and checks that the prompt begins with "A4 [ 29.7x21 ]" followed by the right orientation word. On the middle row it expects grey lines at x=0 and at the rounded 5 cm step, and white halfway between, one row down. Emitting aboutToShow needs the QMenu header in the test.